The worker now remembers each gateway's certificate fingerprint on login, but the desktop client says nothing when that fingerprint changes or cannot be saved. A changed certificate should not block the login. The user should still see a visible warning and a notification, both after a normal login and after the keep-alive logs in again. A certificate that could not be written to disk should raise an alert.

Today `loginSuccess` starts the status timer, checks the app version and reports unsaved settings when `stored` is false. It never looks at the certificate fields that `EngineOutcome` now carries: `certificateChanged`, `previousCertificateSha256`, `certificateSha256` and `certificateNotSaved`. The keep-alive's LoginAgain branch only logs the server-info event and sets "Logged in again." on the status line. So a gateway that shows a new certificate passes silently in the GUI. I plan one helper that takes the outcome and handles this the same way for both paths. If the certificate changed, it builds the text with `GatewayCertificates::changedWarning`, the same wording the other front ends are meant to share. It logs the text under `lcController`, puts it on the status line and sends a `view_.notify`. If `certificateNotSaved` is set, it shows a TV alert that uses the existing "settings could not be saved" wording.

In non-strict mode the login still goes through, so that a renewed certificate does not lock the user out. Strict-mode refusals arrive as failed logins with their own message, so they stay on the failure path. For the keep-alive I pass a copy of `e.outcome` with `certificateNotSaved` cleared. The keep-alive reports a settings file it could not write on its own, and clearing the field avoids a second alert. Tests should check three things. A changed certificate on login sets the status line and sends the notification. A save failure on login raises the alert. A keep-alive re-login warns about a change but shows no alert for an unsaved certificate.